When a receipt is sent to the eKasa fiscal service and the connection drops or times out before an answer comes back, the driver treats it like any other failure. The service may still have registered the receipt. If the cashier prints again, or prints another document first, the same sale can be registered twice, and its identifiers are never written back. A registration whose outcome is unknown should be held as uncertain, even across restarts, until the service shows whether it holds it. It should then be written to the document that the print job names.

Today `request` takes the target row from `trekora.printingId` into `printingId_` when the run starts. `overDoklad` asks the service for its last document and refuses only when that document's `externalId` equals the current `CDOK`. `handleReply` passes every transport error to `EkasaReply::judge`, sets `fiskalError` and ends. That duplicate check is the only guard, and it looks at one document, the service's last. After a time-out on `/api/document/store` it works only if nothing else has been registered since. If the cashier prints another receipt in between, the lost one drops out of view and a retry registers it a second time. Retrying too early is also a risk, because the service may not have finished processing yet.

So I need a record of uncertain registrations that outlives the driver object and probably the app. I'll put it behind an `EkasaNeiste` store with `pridaj`, `zoznam`, `odober` and `jeTo`. Each entry keeps the `cdok`, the row id, the time the failure came back and a signature of the service's last document as `overDoklad` saw it before sending. That signature, from `podpis`, is the shown external id plus the shown sequence id. The driver stores it in `lastSeen_`, which each run clears. Not every error creates an entry. A failure that proves nothing went out (`cannotFindHost`, `cannotConnectToHost`, `badUrl`) keeps the old path, because it cannot have registered anything. Any other error on a registering command records the entry and answers with `uncertainMessage`.

`overDoklad` then settles entries against what the service shows. If the last `externalId` matches an entry, that document is registered, so I drop the entry and log it. Then the existing duplicate refusal runs as before. For each remaining entry younger than `uncertainBound` (300 s by default), I refuse any registration, whether of that document or another. A new registration would push the uncertain one out of the last-document slot, and it could never be checked again. Past the bound, if the service's signature still equals the one seen before sending, nothing new arrived and the entry is dropped as not registered. If the signature moved and the entry is this very document, its fate cannot be proven, so I refuse to send it again rather than risk a double. An entry for another document whose signature moved stays recorded and does not block. A negative elapsed time, from the clock going backwards, skips the young-entry branch.

The entry needs a stable document identity, and the `printingId` global is a weak one. I'll take the row id from the job's `"ID"` parameter into `documentId_` and use it for `updateDokladById`. A registering command with no `ID` gets an error before anything is sent, since its identifiers would have nowhere to go. Preview has to put `"ID"` into the parameters, both for a new job and for `tlacKopiuDokladu` copies, and the Preview tests' expected maps change with it. The header gains `uncertainBound`, `uncertainMessage`, `documentId_` and `lastSeen_`.

I considered re-querying the service right after a time-out, but the answer could still be incomplete then, and the driver would need a second round of error handling. A fixed bound followed by a comparison of signatures needs no extra request.

The run tests should pass both `CDOK` and `ID`, and set `requestTimeout` and `uncertainBound` per test. They should pin down several cases. A stalled store call leaves an entry and returns the uncertain message. A retry within the bound, for this document or another, is refused without a store request. After the bound with an unchanged service, the document is sent again. A document the service does show is recognised and refused as a duplicate. A refused connection records nothing. A missing `ID` sends nothing at all.